Writing an error pattern file from a JBM trace still ends the process whenever something goes wrong. A trace whose timestamp steps are not whole 20 ms frames, a trace with no decoded packet, one that spans too many frames, or a file that cannot be opened, written or closed all kill the caller. The rest of the library now reports failures as values, so an embedding application can handle them and carry on. The error pattern writer should do the same. It should keep its messages and its guarantee that a trace that cannot give a pattern leaves an existing file untouched.

Today the error pattern code is built on the old fatal helpers. `frame_pattern` walks the JBM entries, and for each decoded packet it computes the timestamp step beyond one sender frame. It checks that the step is non-negative and a multiple of `kSenderFrameMs`, records the lost count, and checks the running word count against `kMaxWords`. It then requires at least one decoded packet, counts trailing entries without a packet as lost, and checks the limit once more. Each `check` or `check_eq` stops the process on failure. `write_failed` is `[[noreturn]]` and calls `fatal`, and `write_all` and `write_error_pattern_file` rely on that to skip any return after it.

The need comes from the library's move to `Status` and `Result`. The caller that obtains trace mappings now wants to write `SONIVEX_RETURN_IF_ERROR(write_error_pattern_file(...))` next to `read_jbm_trace` and `jbm_mapping`, which already return results. The TSM trace parser and the MLD shape checks are moving the same way, through `check.h`, where `check` and `check_eq` return a status instead of aborting. As long as this file keeps its void functions and noreturn helper, it is the piece that can still take the whole process down.

I'll keep the structure and the messages exactly as they are and only change how failure travels. `frame_pattern` becomes `Result<FramePattern>`, with each check wrapped in `SONIVEX_RETURN_IF_ERROR`. `error_pattern_bytes` becomes `Result<std::string>` and unwraps the pattern with `SONIVEX_ASSIGN_OR_RETURN`. `write_failed` stops being noreturn and builds a `Status::fatal` carrying the same strerror text. Its callers must now `return` it, because without that the code would fall through after a failed `open` and use fd -1. I could instead keep the noreturn helper and catch something at the boundary, but that fights the pattern the other files use. Returning values is also what lets a library user survive a bad output path.

The ordering matters for one edge case. The pattern is still computed in full before `open`, so a bad trace returns early and never truncates an existing file, which is what the header documents. In `write_all` the descriptor is closed before the error returns, so a failed write doesn't leak the fd. On success it returns an OK `Status()`, and close errors in the outer function are still reported. The bound comments stay valid, since each limit check still runs after every packet and the loop stops at the first failure. The empty-trace case still fails on the `previous != nullptr` check instead of producing zero words.

The header has to change with it. It needs to include `sonivex/status.h`, switch both declarations, and reword the comments. Pattern failures are now invariant failures reported by the checks, and only a file that cannot be written is called a fatal failure. Other callers of `error_pattern_bytes` or `write_error_pattern_file`, such as tests or tools, probably need updating to unwrap the results, so I should grep for them.

Tests should cover the following. Valid traces produce the same bytes as before. A step that is not a whole frame, a negative step, and a trace with no timed entry each return a non-OK result instead of aborting. An unwritable path returns a fatal status whose message names the path. A failing trace leaves a pre-existing file's contents unchanged.